When several screens fail at the same time, the monitor log is hard to read. A screen's timeout lines follow its transfer order rather than the order in which its cards actually ran out of budget. Each screen's timeout lines should appear as its cards give up. A card that is never reachable should be reported at its single Connect attempt, before a silent card that retries its slices. The buffer swap should be reported last. The log would then match what really happened on the wire.

Today the test EveryTimeOutHasItsMonitorLine expects the landscape screen (横屏) to log redLast's "last red packet" timeout before absentH's "connect" timeout, with swapH's "swap buffer" timeout last. That matches a worker that handles one card at a time through its whole transfer. Once the cards of a screen are served together, each card gives up when its own budget runs out. The absent card fails its single Connect attempt early. The silent card keeps going through twenty slice attempts before it times out. The swap is only sent after every card's data is written, so it comes last. The expected order therefore becomes absentH, then redLast, then swapH. The change in the worker itself is probably in another file. The portrait screen (纵屏) with its single green line and the small screen (小屏) stay as they are.

I keep the check on each screen's sequence of lines rather than one global order. The screens still fail at once, so their lines still interleave. What the test should pin down is that every line is whole and that each screen's lines follow its budget-exhaustion order. I also update the comment so it explains why absent comes before silent and why swap is last. Otherwise the next reader would see the old transfer-order claim.